The band factor that the spline fit keeps from one series to the next is held as loose public fields of the spline work storage: the rows, the parameters they were factored for, and a count of rows held. Any code can write the rows without clearing the count. A later fit could then reuse rows that no longer belong to its parameters. The cached factor needs to sit behind an interface so that its rows and its parameters can only change together. It also needs tests that check the rows actually are a factor of the band matrix, including after a failed factorisation.

Today the SplineWork struct exposes band, fac_par and fac_m directly, and the only thing keeping them consistent is a comment: "whoever writes band sets fac_m to -1". The solve function in the spline source does everything in place. It compares par against fac_par with memcmp when m <= fac_m, and otherwise it clears fac_m, rejects NaN parameters, runs the banded Cholesky with the pivot test, and finally copies par into fac_par. The parameter table ptab is also a bare vector on the struct. Nothing stops another caller, or a test, from touching band and leaving a stale fac_m behind.

I will move the cached rows, their parameters and the row count into a SplineFactor class with private storage. It will have a make(par, m) that returns false when the matrix is not positive definite and a read-only rows(). The parameter table gets its own small class. solve then shrinks to a call to make, and it reports not_pos_def when make returns false. I prefer this to adding setter helpers on the struct, because only make can write the rows, so the rows and the parameters cannot drift apart. The tests poison work storage to prove that fits don't read leftover memory. They can no longer reach band or fac_par, so a friend probe struct gives them that access, and the spline, curve-fit and stabilise tests call it instead of listing those buffers.

The edge cases matter most around failure. Both a NaN parameter (spline_param(0)) and a negative pivot must leave no factor kept. make sets m_ to -1 before any row is overwritten. Without that, a later call with the previously good parameters would match the stale par_ in the memcmp and get rows that the failed call had half-rewritten. Reuse with fewer rows also has to keep working: row i depends only on parameters 0..i, so the first m-3 rows of a larger factor serve.

The new test should check the factor through its interface rather than through fit outputs. I will rebuild L from rows(): the diagonal is 1/R[3i+2] and the off-diagonals come from R[3i] and R[3i+1]. For each row i, L times L' must give back 1, -4 + p/3 and 6 + 4p/3 within 1e-12. This is checked for a constant parameter, for a varying set running from 24 down to 0, and for a prefix of m-3 rows. For the failure cases, the test makes the factor with the varying parameters, expects make to fail on the bad set, then makes it again with the varying parameters and requires the rows to multiply back correctly. That pins down the invalidation.

The existing test for poisoned storage in this file also switches to the probe for the factor and keeps poisoning rhs and par directly. It needs the algorithm include for std::max.